A container's stored form should follow its buffered and compressed settings, on C files and on streams. With buffering off, the container should write and read its direct form. With buffering on, it should go through a memory image, compressed when that is asked for. A reader must restore both settings from the data itself, because the settings at read time may differ from those at write time. A file or stream that ends before those settings should fail with the usual serialization error. Each stored form has to read back into exactly what was written.

The base container still has to get binary, stream and text forms of its own that honour FBuffered and FCompressed. Each subclass supplies the primitives: WriteDirect and ReadDirect for the plain image, and WriteToBuffer and ReadFromSpace for the memory image. What is missing is the layer that picks between them and records the choice. So I am adding overrides of WriteBinary, ReadBinary, Write, Read, WriteText and ReadText on the base class, which means the include moves from the memory space header to the memory buffer header, together with the exception header.

The layout is one flag byte for FBuffered. When it is clear, WriteDirect follows. When it is set, a second byte for FCompressed follows, then the image in a TMemBuffer's own form with the buffer's FCompressed copied from the container. Storing the flags lets the reader set FBuffered and FCompressed before it decides how to read the rest, so a reader configured differently still works. On streams I write the flag bytes raw with put and get in either mode and let the buffer handle the mode for its part. Reusing TMemBuffer's WriteBinary and Write means compression and its framing live in one place rather than being done again here.

A few details matter. An fgetc that returns EOF, or a failed stream.get on either flag byte, throws TKestSerialization instead of reading garbage flags. After the buffer has been read it must be rewound before ReadFromSpace, or the container would parse from the end. The text forms are deliberately narrow: without FCompressed they do nothing, and with it they write the compressed buffer's text form. TContainer overrides the text forms with its own header line, so the base version probably only serves other subclasses. Those should get a look to confirm that doing nothing is right for them.

Tests should round-trip every combination of buffered and compressed through a FILE, a binary stream and a text-mode stream, and check that both flags come back. A file truncated before the first flag byte should throw TKestSerialization, and so should one truncated after the buffered byte but before the compressed byte.